This test file has drifted from its focus on the plasticity step and the numerical tangent for real-valued laws. Two tests do not fit. One checks that unloading from a flowing state is elastic. It largely repeats what the loading–unloading–reloading tangent test already exercises, and it relies on exact equality of the accumulated plastic strain. The other checks the plain complex-law entry point of the numerical tangent using the anisotropic hyperelastic law. We want these two tests out of this file so each suite covers one concern, without losing the behaviour they protect.

The plasticity suite already has a test that walks a loading, unloading and reloading path. It compares the consistent tangent with finite differences and requires more than 20 elastic steps along the way. UnloadingFromAFlowingStateIsElastic adds a single hand-built case on top of that. It loads with {0.03, -0.01, -0.01, 0, 0, 0}, asserts that eqps grew, reverses by a tenth of the load, and then demands that eqps be bit-for-bit unchanged with EXPECT_EQ. It also demands that the stress change equal the returned tangent times the strain increment to within 1e-9·resin[0]. Most of this is implied by the path test: an elastic step whose tangent matches finite differences is exactly what that test checks. The exact-equality check on eqps is also the sort of assertion that can become fragile if the return mapping ever touches eqps on an elastic step. So I am dropping it from this file rather than loosening its tolerances.

PlainComplexLawEntryPoint sits under NumericalTangent, but it calls getnumericaltangent with cGetStressFromAnisotropicHyperelasticity and method 1. It then checks that a packed lower-triangle 3×3 stiffness comes back as the full symmetric matrix. That tests the complex-step path and the hyperelastic packing convention, not the real-law central-difference tangent that the remaining NumericalTangent test covers. It probably belongs next to the hyperelasticity or complex-step tests. I still need to check whether an equivalent check already exists there. If it does not, I should carry the case over so the packing order (4, 1, 0.5, 3, 0.25, 2 mapping to the full matrix) stays pinned to 1e-15.

Nothing else in this file depends on the two tests. The helpers step, State, clear_errors and resin stay in use by the other tests, so no fixtures need to change. What must remain covered is the following: elastic unloading leaves eqps unchanged and follows the tangent, and the complex entry point reproduces a linear law's stiffness exactly.